Each script writer lines up its trailing comments with its own hand-counted padding, and adds the ';' prefix for commented-out commands in its own way. The user-timer lines should get the same shared, consistent comment alignment as other sections, with output byte-for-byte unchanged.

Today printTimerScript writes a leading ';' when the timeout equals kDefaultTimeout. It then prints "MPW 49 %02d 03 %5d *" and pads 29 or 30 blanks, depending on that prefix, before writing "; " and the seconds text. The command is 20 characters for timers 0 to 99. With 30 blanks the "; " starts in column 51 either way, because the ';' prefix is balanced by one fewer blank. This works, but the magic 29/30 pair repeats the same fiddly bookkeeping found in the counters, switches, CTCSS, path-mode, ETM and message writers.

I want to route this through the shared Out helper, commandAs, that the path-mode, CTCSS, ETM and message writers use. It takes the fixed width 20, the commented flag and the format. It handles the ';', the padding and the "; ", so the seconds text follows directly. I keep a fixed width rather than a measured one, matching the old fixed count, so the column stays where it was for timers 0 to 99. A test should check both an active and an allValues default-timeout line, and confirm the comment starts in column 51 as before.